When a ROS1 payload ends partway through a value, the decoder can resume reading inside that cut value and report its leftover bytes as later fields. A truncated value should be dropped, along with everything after it, so that no later member is made up from those bytes.

Today Reader::skip_text does nothing when fewer than 4 bytes remain, so a text whose count is itself cut short leaves the position where it was. The walk's primitive reads in Walk::read_prim behave the same way: they return nothing when the payload can't hold the value, and the position stays. The next member then reads from the start of the cut value. For example, a string count of 5 followed by only "ab" used to yield a later UInt8 of 97. When there are at least 4 bytes, skip_text already advances by 4 + n without checking that the bytes exist, and past the end everything counts as consumed. I want the short-count case to end the same way.

I'll add a consume_rest on Reader that moves pos_ to len_. skip_text will use it when its count is cut short, and Walk will route every short primitive read through a cold helper. That is simpler than making each caller track failure. Payloads that end exactly on a member boundary must still read as they do now. Tests should cover cut ints, texts cut in the count or in the bytes, time values, and fixed arrays cut mid-element. Each should run as a full walk, as a selection skipping to the last member, and through statistics. The existing short-text case now expects no events.